The find window's text view gets its right-click menu through its own one-off handler, separate from the other editable views. Its Cut, Copy, Paste and Select All menu should match the other views and behave the same way everywhere, so editing actions stay consistent across the app.

Today CreateFindTools wires RichFind's customContextMenuRequested signal to a lambda that calls ShowViewMenu(RichFind, pos). The find form sets Qt::CustomContextMenu on RichFind itself, so the popup setup is split across two files. The popup is also built per view rather than shared. I plan to replace ShowViewMenu with one shared EditPopupMenu, built once in CreateEditPopup, and an AttachEditPopup(QTextEdit*) helper that each view calls. That way the find view calls AttachEditPopup(RichFind) the same way the other views probably do. Because the helper presumably sets the context-menu policy itself, the setContextMenuPolicy call in TFindForm goes away.

In the same change the view_style.h header gives way to view_text.h. That header supplies ViewFont and SelectedPlainText, so TextViewFont calls in the find form become ViewFont. The monitor format in data_rt should then take its font family and point size from that header instead of local constants, so all views get one font. A test should check that right-clicking RichFind opens the shared menu, that its actions act on RichFind and not on the monitor, and that activation still makes RichFind the active view in DataRT.